Skins place the window title in a band of their own, and some skins make that band taller. Today only the directory chooser moves its controls down to clear it. Every other skinned window can have its top controls covered by a tall title band. All skinned windows should keep their body below the band and follow it whenever a skin moves or resizes the title.

Right now DirectoryChooserWindow does this by itself. It sets its grid's top margin to titleBandHeight() plus a small gap, and it installs an event filter on lblCaption() so the margin is reset when the caption moves or resizes. SkinnedWindow already owns caption_ and titleBandHeight(), so I am moving that behaviour into SkinnedWindow and making it general. I install the filter on caption_ in the constructor, override eventFilter there, and call keepBelowTitleBand() at the end of load() once the skin steps have run. The chooser then only sets its left, right and bottom margins (12) and still calls keepBelowTitleBand() itself, because it builds its layout after the base constructor has run. Its own filter, its own method and its own kBelowBand constant all go away.

Many windows have no layout and put controls at fixed positions, so a margin is not enough for them. For those, I record each direct child's designed y in a property the first time I see it, skipping the caption and the close and minimise pictures. The shift is however far the band reaches past the topmost designed row. Every control whose designed top lies above the band plus that shift moves down by the shift. Because I always work from the stored designed value, calling it again never stacks shifts, and a row keeps its internal spacing. A test should check that repeated calls leave positions stable, that a taller band moves the first row down together, and that a layout's top margin tracks the band.